In the word bank editor, words typed into a unit's word box without pressing Enter are thrown away when the user picks another course, book or unit. Switching away should keep them, the same way Enter would save them. If the typed list fails the usual check, the switch should not happen: the current unit stays chosen with the typed text intact, and the error tip is shown.

Right now SelectSeries, SelectBook and SelectUnit clear the lists and txtWord and reset the pointers without checking anything. So anything the word box holds beyond savedWords is lost silently. HasUnsavedWords already tells me when the box differs from what was last shown or saved, and SaveWordList is what Enter runs. I'll add one helper that the three handlers call first, LeaveUnitKeepingWords. It returns true when nothing is unsaved or the save works. When the save is refused, it puts the lists back to the current series, book and unit and returns false, and the handler returns early. Resetting means calling setCurrentRow, which would fire the handlers again, so I wrap that in QSignalBlockers for lstSeries, lstBook and lstUnit. Doing the check at the start of each handler is simpler than guarding the widgets one by one, and the signal blocking probably makes the `filling` flag unnecessary. I still need to confirm nothing else reads it before I drop it.

The test should cover both outcomes. First, type "bird" and switch course, then check that the unit of series 2003 has five words and the selection moved to "Fruit". Second, in the custom course, type "xylophone" and switch. The FormErrTip should appear, SelectedUnit should still be the zoo unit, the series list should still show "<自定义>我的教程", and the box should still hold the word.